The player tests never check that a camera shot hitting the player makes a sound. Only the red flash and the burst are pinned, so a silent hit would go unnoticed. Two nearby tests both deal with how a camera shot meets the player: one covers the flash, the burst and the dead player, and the other covers fixture order in the contact. They should become one test that also requires exactly one sound on a hit. Other test files are getting the same kind of merge of small, related tests.

The current test `CameraShotFlashesAndBurstsAndADeadPlayerSpendsNone` makes a world, starts the player at 800, 500 and asserts that `shotSpent(NK::kTagCameraShot)` is true. It then checks the red colour target and the single burst animation. After that it clears shots, sets health to 0 and expects no shot to be spent. A second test then loops over the camera and player shot tags. On each pass it remakes the world and places a shot whose proxy is older than the player's, so the shot is fixture A. Nothing in either test says the hit is audible.

I'll fold the fixture-order loop into the first test and rename it to cover flash, burst, sound, and fixture order. The comment about Box2D ordering moves up to the combined test. For the sound, I'll wrap the `shotSpent` call in `paneltest::soundsFired` and expect a count of exactly 1. The result is captured in a local, so the existing ASSERT on it still holds and can stop the test before the flash checks. Expecting exactly one sound, rather than at least one, also catches a hit that plays its sound twice.

Merging has a cost: the loop now runs after the dead-player check on a player already started in an earlier world. Before the loop remakes the world, I'll call `player.end(*world)` so the player lets go of that world's bodies. Without it, the first `makeWorld` inside the loop would probably leave the player holding stale state. Each pass of the loop still builds its own world, so the fixture-order checks keep their own setup.